Several download and playlist test fixtures each repeat the same setup by hand. Each one saves the global app and download settings, points the program folder and settings.dat path at the temp folder, turns on offline mode so the queue starts no work, and restores everything afterwards. The copies have already drifted: some carry comments and some don't, and any new fixture has to remember every step. I want that shared arrangement kept in one place that these fixtures inherit. Their behaviour should stay exactly the same.

Today DownloadClipboardTest derives from TempFolderTest and does all of this itself. In SetUp it copies GetAppSettings() and GetDownloadSettings() into private members. It sets programFolder to Folder() and settingsDatPath to PathOf(L"settings.dat"), and it sets OfflineMode to true. TearDown writes the saved copies back before calling TempFolderTest::TearDown. The download window, settings sheet, row commands and playlist exchange fixtures carry nearly identical copies. This is plain duplication, and it is easy to forget a step, most likely the OfflineMode line or the restore.

I'll put this setup in a shared base, ProgramFolderTest, under tests/support, derived from TempFolderTest. Each fixture then just calls ProgramFolderTest::SetUp and TearDown and drops its saved-settings members. I prefer a base class to a helper function pair. The saved AppSettings and DownloadSettings have to live somewhere between SetUp and TearDown, and a base class gives them that home naturally. Everything fixture-specific stays in the fixture. That covers the except list reset, DownloadOwnClipboardWrite, the clipboard viewer windows, and in the row-commands fixture the shell door save.

Order matters. The fixture's own windows must be destroyed before the base restores the settings and removes the temp folder. That's why each TearDown calls the base last. In SetUp the base runs first, so Folder() and PathOf are already valid when the fixture writes its ini. I still need to check that ProgramFolderTest's TearDown restores both settings objects and then calls TempFolderTest::TearDown. No new tests are needed. The existing suites passing unchanged is the check that behaviour hasn't moved.